When the message thread is busy, it falls behind on the controller and program-change notifications sent from the audio thread. Every 20 ms the notifier posts everything it has queued, whether or not the earlier messages have been handled. The backlog keeps growing. A quick run of program changes also makes each one load in turn, though only the last matters. Notifications should be posted only after the previous ones are handled. When several program changes arrive before any is sent, only the newest should load.

Right now enqueueParameterChange appends each record to the fixed `pending` array under the callback lock and drops it when the array is full. run() calls flushPendingMessages whenever pendingCount is above zero, and that posts one ParameterChangedMessage per record. Nothing tracks whether earlier messages were handled. A slow message thread therefore gets a new batch every period on top of the old ones, and a burst of program changes becomes a burst of program loads.

I'll share a counter of messages in flight with every ParameterChangedMessage. It has to be a shared_ptr because a message can outlive the notifier. run() only flushes when that counter is zero. The message class must increment it and decrement it when the message is handled or discarded; that side still needs a look. To collapse program changes, I'll remember the index of a queued program change that hasn't been posted yet. A newer one removes it, shifting the later records down so they keep their order, and is then appended at the end. I do the removal before the capacity check, so a replacing program change still fits in a full queue. Once the old one is posted it no longer waits, so I clear the index at that point and a newer change queues behind it. When a flush finishes, the index resets together with pendingCount. This relies on flush and enqueue being serialised by the callback lock, which I should confirm.

Tests should cover four things. Several program changes queued before a flush produce one message carrying the newest. Controllers on either side of a replaced program change stay in order. A program change that arrives after the previous one is posted is queued, not dropped. Nothing is flushed while messages are still in flight.